When a call passes a ParamReader that is not a proper list of parameters, the refusal comes back as a plain failure carrying only a sentence. Examples are a non-array, an entry that is not an object, a missing name, or an unknown type, direction or width. A program talking to the server cannot tell that its own arguments were wrong, nor which entry or field was at fault. These should be invalid-params refusals (-32602) that name ParamReader in their data. The data should say what was expected and what was sent, and give the entry number, counted from 1, when one entry is to blame. The wording of the messages should stay as it is.

Today `paramListFromJson` and `paramFromJson` report every malformed input by throwing `std::invalid_argument` with a readable sentence. These include a ParamReader that is neither null nor an array, an entry that is not an object, a missing or non-text "name", a non-text or unknown "type", a non-text or unknown "direction", and a "width" that is not a whole number from 0 to 32765. Nothing in the exception marks it as the caller's mistake. Whatever catches it above probably turns it into a generic operation failure. The provider wrapping elsewhere maps plain `std::exception` to `operationFailed` with only the provider name attached. So a terminal that sent bad parameters sees the same shape of error as a database fault.

I want each of these places to throw an invalid-params `RemoteError` through `invalidParams`. Its data object should carry `argument` "ParamReader", a `limit` saying what the field takes, and a `got` saying what arrived. Where one entry is at fault it should also carry a `position`. To keep the throw sites short, I'll put this in one `[[noreturn]]` helper, `malformed`, that builds the object and throws. Because it never returns, `directionFromName` can keep its shape: its final throw simply becomes a call, and no return path is left dangling. I'll use the shared protocol word constants for the keys rather than literal strings, so they match the other refusals. I'll leave the message texts unchanged, so anyone reading the sentence sees no difference.

For `got` I need a short description of a JSON value. A new `kindOf` gives "null", "a boolean", "a string", "an array", "an object", and falls back to "a number" for the numeric kinds. Where the sent text itself is the useful answer, I pass it directly: the unknown type name, and the unknown direction name. A missing "name" gets "no \"name\"" rather than a kind. One consequence: a width that is a number but out of range reports `got` as just "a number". That is less precise than the value, but it is at least consistent with the other kind answers.

The entry index reaches `paramFromJson` already. `directionFromName` now needs it as an extra argument so its refusal can carry the position too. `position` is written as index plus one, which assumes the index is counted from zero. The message text "ParamReader entry N" uses the index as passed, so I should check how `paramListFromJson` numbers entries and make sure the sentence and the position agree. The top-level "not an array" refusal has no entry, so it omits `position`. The catch around `kindFromName` still catches only `std::invalid_argument`, which is fine, because `malformed` is called from the handler, not inside the try, so the remote error it throws passes through untouched.

The value conversion is the other half. Today it goes through `valueFromJson` with a "Parameter '...'" label and throws a plain `invalid_argument`. I'll route it through a parameter-specific entry point in the value codec, `parameterValue`, which takes the parameter name. It probably refuses in the same structured way, with a per-kind description of what is accepted and a description of what was sent. That keeps value errors in line with the shape errors here.

Tests should check each refusal's code and data. A ParamReader given as an object should yield `argument` "ParamReader", `limit` "null or an array of parameters", `got` "an object", and no `position`. A number as the first entry should give `position` 1. An unknown direction "sideways" should give `got` "sideways", and an unknown type should give the type name back. A missing name should give "no \"name\"", and an out-of-range width should give "a number". Each check should also confirm the message text is what it was before.